When a run uses adaptive time steps, the history netCDF file records nothing about the steps the controller took, and it does not record the cfl parameter either. Users cannot see, for each output interval, the step in use at the output, the shortest and longest steps, or how many steps were taken. I want the history to carry these per output, but only for adaptive runs. Fixed-step runs must still produce exactly the file of earlier versions. A continuation that switches between fixed and adaptive steps must still open and copy the old history.

Today the history keeps a fixed table of series: the energies, the transfer rates and flux. Each one gets a variable in create_file, is looked up by name in open_old, and is counted in damage's size estimate. copy_old copies each of them, and history_output writes each at every output. Every loop assumes that all nseries variables exist in every history file. open_old treats a missing one as "is not a tavo field history". The global attributes also dump every known parameter, so a newer parameter such as cfl would show up in every file, even when it sits at its default.

The driver now measures the steps of each interval, and output_scalars gains step, step_min, step_max and steps. diagnose sets them to NaN and the driver fills them in. The natural home for them is the series table, with units L_perp/c_s for the steps and "1" for the count. The obvious shortcut is to add them like every other series and leave them NaN with fixed steps. I reject it for two reasons. A fixed-step file would then no longer match earlier versions. Worse, every history written before this would fail open_old's lookup and be refused for continuation. So I mark these entries with an adaptive flag. series_written(v) holds for non-adaptive entries, or when cfl > 0. A series the file does not hold gets the id -1.

That -1 must be honoured wherever series ids are used. create_file skips defining and NaN-filling absent series. history_output writes only the present ones. open_old tries each name and stores -1 when the lookup fails, but rejects the file only if a non-adaptive series is missing. damage's size estimate should count the series the file actually holds rather than nseries; otherwise a sound fixed-step file would look cut short. copy_old copies a series only when both the old and the new file hold it. Take an adaptive run continued with fixed steps: the step series simply disappear from the new file. The reverse case, a fixed run continued with adaptive steps, leaves the new step series NaN over the copied entries, because create_file fills them with NaN. Both cases match "a continuation that switches copies what both hold", which I will state in the header comment.

For the attributes, I skip a parameter whose table entry has quiet_default set and whose read value equals its fallback. cfl would then appear only when it is actually set, which keeps fixed-step files unchanged. This assumes parameter_table marks cfl as quiet with its off value as the fallback. I should check that, and make sure no other parameter carries quiet_default by accident.

A few edges need care. damage divides nothing by the held count, but held + 1 must still cover series_time. Ids from nc_inq_varid are non-negative, so -1 cannot collide with a real id. The history_ids struct gets a note that -1 means not held. The steps count is stored as a double, like the others.

A test should run adaptively with itstp dt = 1 and check several things. There should be one entry per output after the start. For each entry, dt_min ≤ dt_max ≤ dt, dt at the output should be at most dt, and dt_min·steps ≤ 1 ≤ dt_max·steps within rounding. The steps should sum to the count the run reports on stderr, and the cfl attribute should be stored. The test should then continue that run with fixed steps and check two outcomes. The ordinary series must survive the continuation. The step series must be gone.